Finding the nearest usable palette colour is called for every pixel while dithering into a surface, and it costs more than it should. Each lookup currently makes two passes over the palette, and the second pass walks up to 256 distances one at a time with no vector help. I want the lookup to be cheaper while returning exactly the same answer as today. That means the first strictly smallest weighted distance, ties going to the earliest entry, register 0 when nothing qualifies, and the same reported distance.

Today `NearestUsable::find` fills a 256-float stack array `d` with the weighted distance (3·dr² + 4·dg² + 2·db²) of every entry, in blocks of `kBlock`, which the compiler turns into vector code. A second loop then walks `count_` entries keeping `best`, `at` and an `any` flag through branchless selects. That second loop is a single serial dependency chain over the whole palette, and the array costs a store and a reload for every entry.

I want to merge the two passes. I keep `kBlock` running minima and positions, one per lane, and update them inside the block loop with the same strict `<` select, so the loop stays vector code with no branch on the colours. Because the comparison is strict, each lane keeps its earliest minimum. A short scalar reduction over the `kBlock` lanes then picks the smallest distance and, on equal distances, the lower position. The result is the first strictly smallest overall, the same rule as before. I prefer this to just vectorising the second scan, because that would still keep the 256-entry buffer and the extra pass.

The lanes start at `numeric_limits<float>::max()` with their own index, so the `any` flag needs a replacement. I return register 0 unless the winning distance is below that start value and its position is below `count_`. The position check guards against padding slots in the last block winning. I should still look at how padding is filled to be sure. With an empty palette or NaN input, every comparison fails, and the function returns register 0 with distance max, as it does now. Tests should compare against a brute-force reference on random colours, check ties between equal distances that fall in different lanes and in the same lane, and cover a palette whose size is not a multiple of `kBlock`.